The string helper tests are split into several tiny cases that each build their own buffer, which makes the suite longer than it needs to be. Fold the append and integer-conversion checks into the existing block test, keeping every behaviour covered.

Today the append behaviour lives in its own test. It duplicates "abc", appends a longer tail, then appends the buffer to itself. Integer formatting is a third test that loops over 0, -999999999, INT_MAX and INT_MIN. The first test already leaves `p.p` holding "ab-ab-" after the self-assign check. So I can continue from there instead of building a new `Owned`. Appending "cdefghijklmnop" still forces growth, and appending `p.p` to itself still exercises the aliasing case. The expected text becomes "ab-ab-cdefghijklmnopab-ab-cdefghijklmnop".

I am not weakening any check. The growth, the self-append and the whole `FromInt` loop stay intact, and `std::to_string` remains the reference for each value. A short comment keeps the intent of the appends readable, since the test name no longer says it. The composer tests are being merged the same way.

The one risk is ordering. Each append now depends on the earlier assigns having left exactly "ab-ab-", so the existing STREQ just before them pins that down.